The benchmark driver that times a full run against two library ssyevd calls cannot pass a work-array size to the program it launches. Larger problems, such as NG = NE = 5000 with 37 x 16 levels, need a bigger work array than the default, so they cannot be benchmarked today. I want to be able to give that size on the bench's command line, have it forwarded to every timed run, and have the usage comment explain it.

Right now whole_run builds its shell command from the run directory, the executable path and "--threads N". Nothing else reaches the program, so every timed run uses its default work array. main parses only --turns and --levels, and the header comment documents only those two, with defaults of 2 turns and 37 x 6 levels (NG = NE = 2000). At larger orders the default work array is probably too small, and the runs would fail or stop.

My fix is to accept "--work-array CELLS" in main and keep it as a file-scope string that is either empty or holds the ready-made " --work-array CELLS" fragment. whole_run appends that string after the thread count. When the option is not given, the string is empty and the command stays exactly as it is now. This is simpler than threading an extra parameter through every caller of whole_run, and the program's own flag spelling passes through unchanged. The value is copied verbatim and not checked as a number. That is acceptable for a bench tool, although a value containing spaces or shell characters would reach the shell as-is. The parse only fires when a following argument exists, which matches how --turns is handled. I'll update the usage comment with the new option and a hint of about 400000000 for the 5000 case. A test should confirm that the command is unchanged without the flag and that it carries the fragment when the flag is given.